Commands such as `ls` print their listings, headers and error messages straight to standard output. That makes it hard to capture or redirect what a single command produces, for example to test it or to send it somewhere other than the terminal. Each command should write everything it outputs to a stream chosen by its caller, with no change to what is printed.

Today `cmd_ls` and `ls_list` take a `Client&`. Their helpers print through `std::printf` or through functions that assume stdout: `ls_print_rows` takes only the rows and the colour table, `show_words` calls `k::show_list` without a stream, and `report_result` gets only the message and colours. Because the destination is fixed, no caller can redirect one command's output. The same pattern appears in the download and execute commands, so this is a cross-cutting need. I plan to pass the commands a `CommandContext` that carries an `out` stream next to `session` and `colours`. I am not adding a global redirect of stdout, because the client is already what every command receives.

In this header that means switching the include to `datamodel/context.h`, taking `CommandContext&` in both entry points, and giving `ls_print_rows` a `FILE* out`. `ls_repack_list` and `ls_row_before` do not print, so they stay as they are. Every caller has to forward `client.out`. That includes `list_short`, `list_long`, `list_short_uncached`, the error path through `report_result`, and probably `schema_list_children`, which still needs a look. A test should run `ls` and `ls -l` against a memory stream and check that the header, the rows and the "no such path" report all land there and nothing reaches stdout.